Every loaded dictionary entry currently keeps its headword as a separate view alongside the pointer to the entry's bytes, even though the headword is just the start of those bytes, before the TAB. For large dictionaries with very many entries, that extra per-entry field adds up in memory for no benefit. I want entries to hold only what they need, the bytes and the headword's length, while readers, tests and the packer still get the headword and data as before. The packed image must come out byte-for-byte the same, and no entry may be kept, cut or dropped differently.

In the packer, every use of an entry's headword goes through `e.key`, a string view, and the bytes go through the raw `e.data` pointer. The headword length drives a lot here. `cutAtCharacter` uses it as the floor below which a cut never goes (headword plus its TAB). `recordItemSize` and `appendRecordItem` use it to skip the headword and TAB when writing a record item. `appendKeyItem` uses it as the one-byte length prefix and copy size. The loop that drops headwords longer than `kMaxHeadwordBytes` uses it too, and so does the key-buffer tally that closes a plan before it passes `kMaxMessagePayload`. Only one place reads the headword's content through `e.key`: the lookup in `cutByReader`, the set of keys the reader already shortened.

The view is redundant because the headword is always the leading bytes of the entry's data. The entry can store the pointer once plus a small headword length and derive the view when asked. So the entry type gets a `keyLength` field and accessor functions `key()` and `data()`. I'm not keeping a stored view that can drift from the pointer. I'm also not finding the TAB on every call: the packer asks for the length in hot loops over all entries, so a stored length is cheaper and exact.

Here I switch the length uses to `e.keyLength`, the content lookup to `e.key()`, and pointer access to `e.data()`. The casts stay as they were. The floor is still `keyLength + 1` as `int32_t`, and the record size is still `2 + max(0, length - keyLength - 1)`.

Some edge cases. `packDictionary` rewrites `e.length` in place when it truncates to `kMaxRecordLength`. So `key()` must depend only on the pointer and `keyLength`, never on `length`, or truncation could change the headword. The floor in `cutAtCharacter` keeps `length` at `keyLength + 1` or more anyway. The `static_cast<uint8_t>(e.keyLength)` in `appendKeyItem` is only reached for entries that passed the `kMaxHeadwordBytes` check, so this change leaves that guard as it was. The `string_view` set built from `dictionary.shortenedKeys` still compares by content, so `key()` returning a view over the entry bytes behaves the same as the old member. I should confirm `key()` returns a `string_view` and not a copy, so `contains` doesn't allocate per entry.

Other places need the same change. The reader tests and the CLI round-trip test build strings from `e.key` and `e.data` and must call the accessors instead. The entry map itself has to change its layout and the way entries are constructed. The text and StarDict readers, which fill entries, probably also set the length where they used to set the view, and that code still needs a look. Any other consumer of `Entry` in the project has to be found and updated.

For tests, the existing reader tests already check headword and full data per entry, so they pin that `key()` is exactly the prefix of `data()` before the TAB. They include the cases with replaced lone surrogates and StarDict records cut to a kept block. The CLI pack-then-inspect round trip pins that every entry read back from the packed image matches its source entry. A good extra check is one where a record is truncated to the cap and its headword still reads back in full afterward.